The libarchive-backed archivers disagree with the archivers they stand in for in two ways. The tar archiver judges a file by its content alone. So a gzip or bzip2 file that happens to hold a tar is listed as its tar members, whatever its name, and an empty compressed file shows no member at all. It should go by the file's name instead: only ".tar", ".tgz", ".tar.gz" and the like are read as tar. Any other gzip or bzip2 file, empty or not, should be one member named after the file.

Opening should also accept only a regular file. A symbolic link should not be followed, and a FIFO or device should never be opened, so nothing can hang waiting on one. This applies equally to listing, the self-extractor test and extraction.

Today `Open` in the library calls `Identify`, which uses `stat`, so a symbolic link is followed. Only after that check does it call `m_onOpen` and create an `ArcReader`, whose `OpenFile` opens the path again by name. The check and the open are separate lookups, so what is checked need not be what is read. A path that resolves to a FIFO or device at open time could still block the reader.

I want the check to live in the reader itself. It will hold the open file as a member that outlives the `archive` handle and refuse anything but a regular file, returning ERROR_NOT_FIND_ARC_FILE. `Open` then only creates the reader and calls `m_onOpen` after a successful open. `Identify` should switch to `lstat` so it agrees: links are refused there too. Its other callers probably still need checking.

For the tar archiver, only the name can tell tar from a bare compressed file. In-memory listing has no name today, so `ListArchiveInMemory` and `OpenMemory` must take one that plays the file's name, and every caller needs updating. An empty gzip or bzip2 stream produces no entry from libarchive, so the reader has to make that one member itself.

Tests should pin down the following:
- A FIFO and a symlink are both refused with ERROR_NOT_FIND_ARC_FILE, without blocking.
- A ".gz" holding a tar lists as one member named after the file.
- A ".tar.gz" or ".tgz" lists its tar members.
- An empty ".gz" lists exactly one member.
- In-memory listing follows the name it is given in the same way.